The graph command loads every installed probe and judge module directly inside the host process. A module that crashes or hangs while being loaded takes the whole command down with it. The graph should survive a misbehaving module. When the scan itself fails, it should report the failure clearly with a software-error exit status.

PrintGraph currently calls InstalledModules(). That loads each module in this process and unloads it again, so a faulty plug-in can kill or stall the command before anything is printed. The listing and inspect commands are being moved to SupervisedInstalledModules from supervisor/ModuleScan.h, which does the loading in worker processes. The graph should go the same way so that all three commands behave alike.

The supervised call returns a bool, fills the module vector, and gives back a failure string. On failure I pass that string to Complain and return kExitSoftware, matching the other commands. The existing empty-list check stays in place with kExitNoModules. That keeps "nothing installed" apart from "scanning broke".

A test should pin down two things. First, a module that crashes during the scan should still give the graph a clean error and exit kExitSoftware rather than a host crash. Second, an empty directory should still yield kExitNoModules.